When the settings file has been damaged by hand or by another program, every later write fails. The file might hold a name with a trailing slash, a line with no "=", or a value with control characters in it. Each close of the store then reports an error and puts the previous file back, so nothing new is ever saved, and the app cannot recover by itself. A damaged store should be treated as damaged, not as torn. Writes should still go through and read back correctly. A file that really did not get written whole must still be caught and restored.

Today `flush()` fails whenever `store_->status()` is anything but `NoError`, in both the clean path and the dirty path. When QSettings reads a file with lines it cannot parse, it reports `FormatError`, so any damaged store turns every flush into a failure. The previous file is then renamed back. `holdsWhatWasWritten()` makes this worse. It requires the disk copy to have exactly as many keys as the in-memory store, and every value to compare equal. Some names and values do not survive an INI round trip: an empty name, one starting or ending with '/', one containing "//", one with control characters. Values with commas are read back as lists with their blanks and empty items changed. Any of these makes the check fail forever.

I will treat only `AccessError` as a real write failure. A `FormatError` describes lines of the file as it was read, and what could be parsed has been written back whole. In the comparison I will skip entries that cannot round-trip. For the rest I will check that the key exists on disk and that its value matches. I am dropping the key-count equality, because damaged entries can change the count on either side. A torn file is still caught, because each key that can round-trip must be present on disk with its value. I only compare plain `QString` values. That relies on the store probably writing everything as text, which I should confirm against the write paths. Otherwise integers would silently escape the check. The restore-on-failure path stays as it is, so a genuinely unwritable store still keeps what it held.

The settings backend's `writeInteger`/`writeString`, and probably `WriteSettings`, now return whether the write went through, so the fuzz backends must return true. A test should build a store, append damaged lines (an odd name, a line without a value, a control character inside a comma list), then write a new key. It should check that the write succeeds and reads back. The existing test for a store that cannot be written whole must keep passing.